The trace machinery lives inside the DSI header: the level bits, the debug handle declaration, the printf-style helpers and the level-gated macros. Any module that only wants to write a trace line, such as the GS3 wrapper, its listing cache or the store path, must pull in the whole DSI interface to do so. Tracing should be its own small, self-contained piece that those modules can include directly. The macro names should be general rather than DSI-prefixed. Output and level gating should stay exactly as they are.

Today this header declares the four combinable trace levels (TRACE, INFO, GS3, CACHE). It also declares the process-wide tarvex_i_TARVEX_GRIDFTP_GRANARY_debug_handle, the debug_printf, debug_time_printf and debug_fwrite helpers, dsi_trace_emit, and the DSI_TRACE, DSI_TRACE_ENTERING and DSI_TRACE_EXITING macros. It includes stdarg.h only for that block. The GS3 wrapper, cache_debug and the stor code use these macros, so they depend on the DSI header for something that has nothing to do with the DSI.

I'll move the whole block into a dedicated trace header and include that here, so anything that still includes this header keeps seeing the declarations. Renaming the macros to TRACE, TRACE_ENTERING and TRACE_EXITING means every call site changes: the stor functions, the tgs3_* functions, cache_debug and the trace tests. I'm keeping the debug handle symbol and the level names unchanged. The tests assign the handle directly and use GRIDFTP_GRANARY_* constants, so renaming those would widen the churn for no gain. The short-circuit test on handle.levels must stay in the macro, so an off level still costs one bit test. The stdarg include goes with the block, because nothing left in this header appears to need it. Whether dsi_trace_emit's definition should move too still needs a look.

The existing trace tests should pin down that behaviour is unchanged under the new names. An enabled level prints the bare line. A level that is off prints nothing. The thread-id prefix and both timestamp formats appear when requested. A timestamp level that is not on stays silent. With no stream, nothing is printed and nothing crashes.